Message boxes come out at a fixed size, however much text they hold. Long messages are cut off, and short ones sit in oversized boxes. A message box should size itself to its text the way the real platform's does. Each paragraph should stay on one line while it fits, and wrap between words once it is too wide. An "&" in the message should show as it is written. Static and button controls should also draw wrapped, aligned text as DrawText would. The result is that dialogs from ported programs stay readable.

The header today offers only `measure`, which gives a single-line size, and `drawGlyphs`, which draws one line at a baseline through a Dc. Nothing in it lays out text in a box by DrawText format flags. So MessageBoxA cannot work out how tall a wrapped body will be, and controls cannot wrap a label. I want one shared layout that breaks lines at '\n' (dropping a trailing '\r') and, with DT_WORDBREAK, between words, leaving a word wider than the box on its own line. DT_SINGLELINE should join the lines. DT_CENTER/DT_RIGHT and DT_VCENTER/DT_BOTTOM place the lines, and '&' prefixes are handled unless DT_NOPREFIX is set. The layout returns its width, its height and a `cut` flag, so callers can size boxes or notice overflow.

Real DrawText vertically places only single-line text. Buttons, though, centre wrapped labels, so I add a private high-bit flag rather than bend the standard flags. Drawing onto a bare Raster means the glyph and blend helpers have to take a surface plus clip, with the Dc overload forwarding to them. MessageBoxA then builds its template from the laid-out size. Tests should pin down word breaks, an overlong word standing alone, CRLF handling, prefix stripping, alignment offsets and the `cut` flag.